A resumed download waits before verifying because the bytes kept from an earlier attempt are digested only once the rest has arrived. Those kept bytes should be hashed while the remainder downloads, from another thread. That only works if those reads can never shift where the next write lands.

Today OpenForAppending on POSIX opens the file with O_RDWR and then seeks to the end once. Every later write lands at the shared file offset. That is fine while one thread only writes. But I want a worker to read the kept prefix through the same descriptor while the download writes new bytes. A read that moves the offset, or even a positional read on Windows, where the handle's file pointer is shared, would make the next write land in the wrong place. Opening with O_APPEND makes the kernel put every write at the current end, whatever the offset is. Once that holds, the lseek to the end and its error path are no longer needed. Keeping the seek and also relying on positional reads would be fragile.

The Windows side needs the same guarantee. FILE_APPEND_DATA without GENERIC_WRITE gives append-only writes, SYNCHRONIZE probably has to be requested along with it, and the SetFilePointerEx call goes. The header comment should also state the append-only promise. A test should open a prefix, hash it on a thread while appending through the same descriptor, and then check that the whole digest matches.